The indicator family plot overlays several curves in different colours, but nothing tells the reader which curve belongs to which gear setting. A key beside the diagram should name each member's gear setting in that member's colour.

Two other faults need fixing. After a family sweep, a later single indicator diagram comes out in colour 2 instead of its usual pen colour. The single indicator diagram also shows the numbers under only part of the horizontal axis; they should run under the second half as well.

Today PlotIndicatorFamily draws every member with PlotIndicator in palette colour m + 1. At the end it sets CurveColour to 2, and Simulation::FamilySweep sets it to 2 again even when no window drew the family. Every single diagram after a sweep therefore inherits colour 2. I will reset CurveColour to 0 in both places so the pen keeps its own colour, and update the header comment to say so. In PlotIndicator, after the Panel call, I add a plot.Axis(false, "") so the numbers appear under the second half too. The oval diagram gets the same line.

For the key, the plotting unit cannot work out gear settings itself, so I pass them in as a span. DrawDiagram fills a FamilySize array from FamilyMemberSetting and hands it over. I draw the key straight onto the canvas from PlotBitmap:
- the word "Gear" in colour 1 at 91 %/85 % of the window, converted with PercentToPixel;
- one line per member below it, spaced by the text height, in colour m + 1, formatted with F to two decimals.

Afterwards I set colour 1 again. I skip the key when there is no canvas or the count is zero. The loop stops at whichever is shorter, the member count or the settings span, so a short span cannot read past its end.

A test should pin down three things:
- the key's texts and their colours for a known family;
- that CurveColour is 0 after a sweep;
- that a single indicator diagram draws the axis numbers across the full width.